Stereogram runs can't handle print-sized pictures. Random-dot and colour-field conversion both refuse or cap anything wider than the current row limit, because their row buffers have a fixed size. Pictures at print width, and wider, should convert exactly as narrow ones do. A picture beyond the new maximum should still be refused cleanly, not cut short. Runs of different widths must keep working one after another.

Today `convertRandomDot` throws if the design is wider than `kRowCapacity`, and `convertField` throws if the field is wider than `kMaxWidth`. Both keep the depth row in a `std::array` of `kRowCapacity`. `RandomDot::begin` and `ColourField::begin` also clamp `scanWidth` to `kMaxWidth`, and `RandomDot` holds its dot row in a fixed array. Simply raising `kRowCapacity` would put a large array on the stack for every call and inside every converter object, even for small pictures. Instead I size the buffers per run. The depth row becomes a `std::vector` of `scanWidth + 1` entries. The converters resize their row buffers in `begin()`, so no single row allocates, and a narrower run keeps the buffer it already has. The limit becomes one wider maximum for runs.

The bounds differ by one between the two paths, so they need care. For random dots, `scanWidth` is the design width minus 1, so the design may be one pixel wider than the run limit. For colour fields, `scanWidth` is the field width itself, so the field limit is the run limit. Both vectors are value-initialised, as the arrays were.

Tests should pin down:
- a field exactly at the limit converts at full width, and one column more throws `std::invalid_argument`;
- output matches the reference at print width and at the widest run, including with very long links;
- one `RandomDot` reused across runs of changing width still gives correct output.